There is no way today to ask which loaded modules carry a given resource by type and name. Callers can only read a resource's bytes once they already know the module. Some code, probably the menu or dialog work, needs every module holding a resource, in load order, so it can pick one or merge them.

Right now the resource tables are registered through ModuleResources::Register. Each Table keeps its entries, a count, an anchor, a module handle and a moduleKnown flag. ResourceBytes takes an HMODULE and runs FindResource against it, so the caller has to know the module before it asks. I want a lookup that goes the other way. It first calls LearnModules so that recently loaded tables get their module resolved. Then it holds tablesMutex while it walks Tables(). Calling LearnModules before taking the lock probably avoids taking the mutex twice, but I should check that LearnModules locks it on its own.

For each table I skip it if its module is still unknown, and I compare type and name with SameId so that both integer IDs and strings match. I push a table's module once and break at its first hit, so no table adds its module twice. The results keep table order, which I take to be load order, as the header comment says. That is worth confirming against Register's push_back. The declaration goes in the header next to ResourceBytes. A test should check order across two modules, no duplicates, and that a module without the resource is left out.